The profile list window has no way to add a new profile file or load an existing one. Today it only lists the on-board profiles and applies the checked row. Users need two buttons. Add (1010) offers a save dialog in the profile folder with the built-in "new profile" name proposed, writes a default profile file there, and puts its row in the list. Load (1008) offers an open dialog for "*.qvx" in the same folder and adds a row for the chosen file without opening or checking it. Cancelling either dialog must leave the list unchanged.

Right now InitialProfileList builds each row inline. It takes the profile path, uses the stem as the name, and uses the parent folder with a trailing '/' appended when the folder is non-empty and lacks one. Add and Load both need exactly that conversion for a path returned by a dialog. So I'll move it into a ProfileListRowOf helper, declare it in the header, and have InitialProfileList call it. That way all three places produce identical rows.

Both dialogs share a lot. Each needs a FileChoice with the profile folder from services.paths, the "(*.qvx)" filter name and the ".qvx" extension; only the purpose differs. I'll keep that in one file-local builder. For Add, the proposed name comes from the PROFILE_NEW text, which starts with a backslash. I'll strip any leading backslashes or forward slashes and keep everything after them, including the doubled space inside the name. Load proposes "*.qvx".

I'm exposing the two choice builders separately from the actions so a test can check purpose, folder, name and extension without going through the prompter. Both actions first call EnsureProfileFolder, because the folder may not exist yet and the dialog should open there. A null answer from the prompter means the user cancelled, so the action returns std::nullopt. Add writes the new file with CreateDefaultImage(path, 0). If that doesn't return 1, I log a line with the path but still return the row, since the user did choose that name. Load neither reads nor checks the file; it only turns the path into a row. The header needs <filesystem>, <optional> and the prompter header for FileChoice. Wiring the new functions to the window's buttons still needs a look.

The test should cover these points:
- the Add choice uses the save purpose, the profile folder, the name "The new contextual  mode" and ".qvx";
- after the profile folder is deleted, Add recreates it, creates the file at the chosen path with the default size, and returns a row with that name and the folder plus "/";
- a cancelled Add returns no row;
- the Load choice proposes "*.qvx";
- Load accepts a path in a folder that doesn't exist and returns a row named after the stem, which shows it never opens the file.